The safe way of saving a file (write beside it, sync to disk, then replace the old one) and of keeping a copy of a file that cannot be read lives only inside the station presets code. Other saved data, probably the preferences, should get the same protection without duplicating it.

Today the presets source holds a private ReplaceFile in an anonymous namespace. It writes to path plus ".saving", syncs the file, renames it over the target and removes the partial file on any failure. KeepCopy, declared in the presets header, is built on top of it. Because ReplaceFile is file-local, no other code can use it. I plan to move both ReplaceFile and KeepCopy into a shared video/ReplaceFile.h with its own source. The presets header then includes that header instead of declaring KeepCopy itself. I will add a note there that KeepCopy is what keeps an unreadable presets file at DAMAGED_PRESETS_PATH, so existing callers still compile. WritePresets stays a thin wrapper that flattens the message through ReplaceFile. The presets source no longer needs Entry.h or <functional> directly.

I am moving rather than copying, because two copies of the sync-then-rename logic would drift apart. The preferences are probably the next user. The command-code header already moves MSG_SET_DEINTERLACE and its siblings out to prefs/Preferences.h, and I still need to check whether that causes an include cycle. Tests should pin down three things. A failed write leaves the old file intact and no ".saving" file behind. KeepCopy copies every byte, even when the source is not positioned at its start. WritePresets output still reads back to the same presets.